The end-to-end tests and the app-level form tests both need a shared base for working with a real window. Today the end-to-end base holds the natural "window fixture" name. The two bases should have distinct, descriptive names, so neither gets mistaken for the other.

Right now WindowClientTest derives from testsupport::WindowFixture, which comes from tests/e2e/WindowFixture.h. The demo-service and page-fetch suites derive from it too. That base is the end-to-end one: a real window under an X display, with the real browser engine and clipboard. Meanwhile SlideshowFormTest keeps its own Control, Press, ShowActive, temp dir, recorded messages and form. I want to move those into a shared app-level base called WindowFixture under tests/app. Two different WindowFixture types, one in testsupport and one not, would probably compile. But a reader would easily pick the wrong header or misread which suite runs the full stack.

The e2e base is the one that should get the more specific name, since "end to end" says what sets it apart. So I rename it to EndToEndFixture and update every e2e file that includes or derives from it: this file, the demo-service suite and the page-fetch suite. Any other users of the old header still need checking. The behaviour of these tests is meant to stay the same. What a test should pin down is only that every e2e suite still builds against the renamed base and passes as before.